The run guard works out how long the printer will stay in download mode from its own hard-coded copy of the procedure's waits and image weights. It also matches step names as strings to do this. That estimate can drift from what the procedure actually does. The remaining time should come from the procedure's own schedule so the two always agree.

Today RunGuard keeps a private table of the waits: 5000, 100 and 1500 ms, then DownloadMs computed from kImages and kBaseTimeWeight, then kAfterDownloadMs. OnStep compares step.step strings against Name(RunStep) and against image labels to pick the next SetRemaining value. This is a duplicate of the procedure's timing. Any change to the procedure breaks it without notice, and the string matching is fragile. The fix is to let the procedure report the time left. OnEnteringDownloadMode and OnDownloadModeEntered take a leftMs argument, and StepRecord carries an optional leftMs that is set only when a step changes the remaining time. RunGuard then just calls SetRemaining with it. StepRecord's step becomes a RunStep plus an image index, with StepName for the log.

ShutdownBlock forwards through ForwardingObserver, so its two overrides must take leftMs and pass it on unchanged. Hold still comes first in OnEnteringDownloadMode. The Probe test observer, the procedure's call sites and record_.OnDownloadModeEntered all need the new parameter, and other observers probably do too. Tests should check that the leftMs reaching RunGuard's deadline equals what the procedure sent. They should also check that a step with no leftMs leaves the deadline as it was.